Registry::take_kept is hard to follow. It tests the same device/inode match twice, with negated forms, across three branches, and it declares an unused `stale` pointer. The behaviour should stay exactly the same, but the loop should read plainly so future edits don't break it.

Today the loop over the entries kept for `file` has three outcomes. The first entry whose device and inode match the current `stat` result is moved out and erased. Any entry that doesn't match, or every entry if the file no longer exists, is erased, which closes it. A further matching entry, found after one has already been taken, is left in place. The mismatch branch repeats the match test in negated form, and `stale` is never used. I compute one `current` flag per entry instead. If `current` is set and `found` is already filled, I skip the entry. Otherwise I take it when `current` is set, and erase it either way. That gives the same three outcomes with one condition.

A test should pin down the following:
- a missing file empties its kept entries and returns null;
- entries with a stale inode are dropped;
- with two matching entries, one is returned and the other stays kept for the next call.

The companion simplification in TOpenInfo::Keep relies on the zero-initialised `stat` struct, so the unknown case is recorded as {0, 0} as before.